The main window class carries every piece of the exam feature itself: the level combo, the penalty and pass-mark spins, the figures toggle and labels, the result window, the answer check, the position marker and error stepping. This makes the window class large and hard to change, and exam logic is tangled with unrelated window code. I want the exam bar and the exam scoring gathered into their own parts that the window owns and reaches through one accessor. What the learner sees and does must stay exactly the same, and the existing exam tests must still describe that behaviour.

Today TMainForm exposes the exam controls as its own members: ExamLevelCombo, ExamPenaltySpin, ExamPassMarkSpin, ExamFigures, the three labels ExamErrorsLabel, ExamScoreLabel and ExamPassLabel, the ExamBar tool bar itself, and ExamResultForm for the result window. It also carries ExamCheckClick, examMarkerBlock and currentErrorIndex. The window header includes the alignment header and forward-declares the result window and result struct only for this. Nothing about the feature is wrong in behaviour; the cost is that the window is the one place where every exam detail lives.

I split it two ways. The bar becomes its own QToolBar subclass that builds the level combo from the ExamProfile levels, the two spins with their ranges and prefixes, the figures action and the labels, and reports back through two signals: changed when a level, a 自由設定 figure or the figures toggle moves, and choiceMade when a level is picked or a spin is confirmed with Enter, so the window can hand the keyboard back to the typing pane. Settings go in through showSettings, which blocks the controls' signals so that loading the ini does not echo back as edits, and come out through readSettings. Showing or hiding the spins has to go through the action that holds each widget in the tool bar, so a small helper looks the action up. The scoring side, owning the bar, the result window, the check and the marker, sits behind an accessor on the window, exam(), and the window header then forward-declares only that class.

I prefer this over simply moving the members into a plain struct on the window, because the signals let the bar stay ignorant of the window while the window keeps the menu side. ExamCheck with its F4 shortcut and ExamBarItem stay as window actions; only the bar widget moves behind exam().bar().

The edge cases are the ones the existing tests already lean on. The bar must still be the last of four tool bars, so the comparison needs a cast to QToolBar since the found children are held as QToolBar pointers. The spins must be hidden for a named level and shown for 自由設定, and the labels hidden until figures are turned on, with the layout settling later, hence QTRY in those checks. The spins' editingFinished fires when focus leaves too, so choiceMade is emitted only if the spin still has focus, meaning Enter was pressed.

In the exam test file every reference to the old members turns into the path through exam(): bar() for the combo, spins, figures action and labels, resultWindow() for the verdict, practice, omission, notice and next controls, check() in place of ExamCheckClick, markerBlock() and currentErrorIndex() on the scoring object. The test has to include the headers for both new classes. Some long lines need rewrapping. The window's other code, its ini handling and close path probably need the same redirection, which I still need to walk through.

The tests should keep pinning the same outcomes: figures following typing for each level, the level, penalty, pass mark and figures setting surviving a restart, a ten-minute run being recorded while an F4 check is not, the unwritable-history notice appearing once per session, the marker tracking alignment and wrapped paragraphs, F8 stepping through each error kind, the keyboard returning to the pane after a pick or a spin or the next button, and the result window not covering the typing pane.